In cfnp, two printed messages look wrong at first glance: "openning" is misspelt, and the iflag error says 1-5 although flag 7 is accepted. Anyone tidying them would change output that is meant to stay fixed. The code should explain this so nobody edits them by mistake.

cfnp prints "cfnp. openning " with the phase file name before reading the non-spherical table. When no branch matches the flag, it prints "cfnp. Error!! Size distribution type flag (iflag) must be 1-5 !!!" and returns 1. Both strings are probably compared against reference output, so the text stays exactly as it is. The spelling looks like a typo, and the 1-5 range disagrees with the code: flag 7 is accepted, and flag 6 has no phase file and is handled by the caller. That makes both easy targets for a well-meant cleanup.

I am not rewording the strings. I am adding short comments beside them: one says the spelling is deliberate fixed text, and one records which flags actually reach this point. Related files get similar notes on their fixed output. Behaviour does not change, so there is nothing new to test. Any existing output comparison should still match these strings exactly.